The Inside and Edge panels show every surface pattern and material thumbnail flat, so there is no way to see which one is chosen. The texture preview starts blank and never shows a loaded texture. Picking a colour from the palette strip is not handled. The panels should mark the current choice raised, tile a loaded texture across its preview, and take a colour from the palette on a left click.

This file already builds the thumbnails with surfacePatternThumbnail and materialThumbnail, so I am adding the helpers here that sit next to them. The panel code will redraw the whole row and raise only the chosen thumbnail, so I need a way to draw a raised version of a flat image. I draw a two-pixel bevel: white and light grey along the top and left edges, dark and mid grey along the bottom and right. I draw it on a copy of the image, so the flat images stay unchanged and can be redrawn at any time. To tile, I paint the tile in steps of its own width and height until the target is covered. A null tile returns early, because its zero size would make the loop never end.

The palette pick returns an optional colour. It has a value only when the left button is held and the point is inside the image, which I check with QImage::valid. Right clicks and points outside the image give nothing. A test should check the bevel colours at the corners and edges, that the centre pixels stay untouched, that a tile covers the target including partly covered edges, and that a null tile does nothing. For the palette pick it should test a left click inside the image, a click outside it, and a click with another button.